Saving a picture with SdkSaveImageFile silently overwrites an existing file of the same name, so a picture taken earlier can be lost. Saving should never replace an existing file. Callers need a distinct result when the name is already taken by a file, and another when it is taken by something that is not a file.

Today SdkSaveImageFile calls vexo::imaging::writeImageFile and reduces its result to two outcomes: zero becomes VEXO_SDK_OK and anything else becomes VEXO_SDK_FAILED. The imaging writer is gaining a move into place that never replaces anything, along with distinct codes for the final name already being taken. Because of the current mapping, a caller would only see a generic failure. It could not tell that a name collision happened, which is exactly the case a user wants to react to, for example by picking another name. So I switch on the writer's result instead. kImagingOk maps to VEXO_SDK_OK, kImagingFileExists to VEXO_SDK_FILE_EXISTS, and kImagingNotAFile (a folder, FIFO, device or socket holding the name) to VEXO_SDK_WRONG_PATH. Every other code still falls through to VEXO_SDK_FAILED, so the behaviour of existing failures stays the same. The argument and quality checks run before the write and stay unchanged.

Tests at the SDK level should pin down several things. Saving onto an existing picture returns VEXO_SDK_FILE_EXISTS, keeps the earlier bytes intact and leaves no temporary file, for BMP, PNG and JPEG. Two threads saving to the same name must end with one success and one FILE_EXISTS. A folder or FIFO at the final name must produce VEXO_SDK_WRONG_PATH.